The hostile-user test for the folder chooser picks a "Plug-ins" folder inside the user's home. That folder probably doesn't exist, and it sits outside the layout the test controls. When the chosen VST3 folder is not saved to root's settings, the test fails with no clue why. The test should choose a real folder under root's own plug-in area, and a failure should explain what the panel rejected.

Today the test sets `chosen` to the home folder's "Plug-ins" child, never creates it, and then expects `Settings::Keys::vst3Folder` to equal that path once the chooser cases run. If the settings panel refuses a folder that is missing or outside the expected tree, the test can only fail. The bare `EXPECT_EQ` then prints two paths and nothing about why the panel refused. I'll move `chosen` to a "chosen" subfolder of `root.folders().vst3Folder`. That keeps it inside the fixture's controlled layout, so the `changesOutside()` check still makes sense. I'll also create it explicitly with `ASSERT_TRUE (chosen.createDirectory())` before building the `SettingsComponent`, so the folder exists when the chooser returns it.

For diagnostics I'll hook the panel's `tell` callback. It collects every message into a `juce::StringArray`, and I join that array onto the settings assertion. A mismatch then shows what the panel told the user. The directory is created before `takeSnapshot`, so the snapshot probably doesn't count it as a change by the code under test. That still needs a check against what the snapshot covers, since it only lists notes and the settings file. The test should still pin down that the chooser and file manager run with the user's environment, and that root's settings end up holding exactly the chosen path.